The judgment program's main window now needs the same "OptionData" profile settings that the editor's main frame reads. Today those options live in a shell-only class, so the judge cannot share them. The options should be usable by both programs' frames, and the editor frame should keep behaving as before.

Today this frame holds a CFrameOptions member, which lives in shell and depends on CFrameSound::SOptions from shell/FrameSound.h. The new judge::CMainFrame also has to read the "OptionData" section: bars, music, sound, the wait time, the draw rate and colours. It cannot reach into shell for that, so the class moves to model as COptionData, and the sound options become a model-level CSoundOptions. I could copy the class into the judge, but then two readers of one profile section would drift apart. The moved class keeps its kSection, its defaults and its Read/Write and draw-rate helpers, so this frame only changes its include, its member type and the return type of GetOptions().

Other callers of GetOptions() and of CFrameSound::SOptions probably need the new names too, and that still needs checking. The renamed test should still pin down the defaults from an empty profile, the range checks on stored values, the draw rate parsed in the C locale, and that writing the options back round-trips every value except WaitTime.